The search window only matches the exact spelling of a word, so a query misses the other grammatical forms of the same word. Hits across texts also come back in whatever order they are found, with no way to put the texts with the most matches first. Users want an "all word forms" option ("Все формы слова") and a choice of ordering by matches ("по совпадениям") instead of "по порядку". Both choices should be remembered between sessions. Separately, when a hit is shown in the text, the search window often sits on top of it. The window should step aside so the hit stays visible.

The search window model keeps its check boxes in `TSearchControls`: match case, whole word, cyclic, the mode and the scopes. `RunSteps` copies these into the request before a run. `OpenResult` hands match case and whole word to `ShowHitsInText` when a text hit is opened. `ReadSettings` and `WriteSettings` store the scope flags under keys such as "bDescT", "bAllT" and "bAll". Nothing here knows about word forms or ranking, and nothing decides where the window sits relative to the hit it has just revealed.

For word forms I add a setter that records the flag and then disables the match-case and whole-word boxes. Matching by forms sets case and whole word aside, so leaving those boxes active would suggest they still apply. Ranking is a plain flag with its own setter. Both setters end in `AfterChange`, like the existing ones, so the UI refreshes. `RunSteps` then passes them on as `r.Forms` and `r.Rank`. The request's search paths use these to drive the forms finder and the relevance ordering. `OpenResult` also passes the word-forms flag to `ShowHitsInText`, so the in-text highlighting uses forms too. One thing needs a look: `r.MatchCase` and `r.WholeWord` are still copied even when forms are on. Turning forms off re-enables the boxes but does not clear their checked state, so the request side probably has to ignore those two under forms.

Persistence uses new keys, "WordForms" and "RankHits". They are read through `store.ReadBool`, so a missing key simply leaves the current value. I read them after the scope flags and before the final re-application of `ScopeActiveText`, so that last step still wins. The form enables forms by default through a hook at construction. Whether a stored value overrides that default depends on when `ReadSettings` runs, and I should check that order.

The placement logic I keep in core as a pure function, `PlaceClearOf`, taking the window, hit and screen boxes. That way it can be tested without Qt, and the form only has to move the window to the returned corner. The hit is grown by a margin of 8 pixels. The overlap test uses strict inequalities, so a window that merely touches the margin does not count as covering the hit. If there is no overlap, the window stays where it is.

Otherwise I try going above or below the hit first, keeping the horizontal position clamped onto the screen. Only if neither fits do I try left or right, keeping a clamped vertical position. Within each group I take the candidate with the smallest Manhattan move from the current corner, and only candidates fully on screen qualify. Preferring the vertical group, rather than simply the nearest of all four, keeps the window from jumping sideways across the text line. The clamp bounds use `std::max`, so a window larger than the screen still gets a valid range. When no candidate fits, the window stays put rather than landing somewhere off screen.

Tests should cover the following for `PlaceClearOf`: a window already clear of the hit stays put, and so does one just touching the margin edge. A covering window moves to the nearer of above and below, and it falls back to the sides when neither vertical place fits the screen. When nothing fits, it stays. On the model side, `SetWordForms` should toggle the two enabled flags. The settings should round-trip both new keys. `RunSteps` should carry `Forms` and `Rank` into the request.